The Qt side of the platform layer is barely tested. Its message box, file-open and folder-browse dialogs are never actually driven. The only dialog test in this area checks the scripted fake, which proves nothing about what users see. The shell's record mode is not checked for what happens when the record file cannot be written.

I want offscreen tests of the real dialogs:
- the icon each message type shows, and the answer when a box is closed without a button
- the full paths returned for chosen files, including non-ASCII names with spaces
- the single-file mode
- the chosen or cancelled folder

The shell must report failure, not quietly succeed or create folders.

This file is meant to cover the Qt implementations of the platform services, always offscreen and with the shell only ever in record mode. QtSystemPower already has a test showing that an unwritable record file counts as a failure. The dialogs themselves are not exercised at all. The closest test is FakePlatform's ScriptedAnswersThenDefaults, which checks that the fake hands back scripted answers and then defaults. That is a test of test scaffolding. It sits oddly in a file about the Qt code, and it is the only reason FakePlatform.h is included here, so I will drop it and the include. Whether the fake keeps a test of its own elsewhere still needs a look.

The gap matters because everything above the platform layer is tested against the fake. A wrong icon mapping, a wrong answer when a box is dismissed, or a file dialog returning bare names instead of full paths would pass every other test. The way in is to catch the modal dialog once it is shown and act on it from inside. The WhenModal helper this file already relies on does that: it hands me the QMessageBox or QFileDialog so I can inspect it and then accept or reject it.

For ShowMessage I loop over every MessageIcon and check the QMessageBox icon it maps to: None to NoIcon, Error to Critical, and the rest by name. I ask for MessageButton::None, expect exactly one button, and reject the box as if closed from the title bar. The answer must still be MessageButton::Ok, because a caller that asked for no buttons must not receive an answer it cannot interpret.

For OpenFiles I write real files into a scratch folder, including "片 1.avi" with a space and a CJK character, and "b.AVI" with an upper-case extension. I type a quoted multi-name selection into the dialog's QLineEdit and invoke accept, standing in for the Open button. The result must be full paths in the order typed, and the dialog must have opened on request.folder. With multiple off, the file mode must be ExistingFile and a single name comes back as one full path.

BrowseFolder gets a folder named "输出 目录" next to a plain file. The dialog must carry the given title, use Directory mode with ShowDirsOnly, and start in the given folder. Accepting the typed name must give the joined path, and a rejected dialog must give an empty string, which is how callers learn of a cancel. The non-ASCII names here are deliberate: file-name handling elsewhere is being tightened to keep names byte-exact, and the dialogs should return names in the same form the rest of the code expects.

Last, QtShell in record mode with TANDREL_RECORD_PLATFORM pointing into a folder that does not exist. OpenPath and OpenLink must both return false, matching the power test, and the missing folder must still not exist afterwards. A record writer that creates parent directories would hide the misconfiguration and leave litter behind. I unset the variable before asserting on the filesystem, so a failed expectation does not leak record mode into later tests.